The device reports cartridge space and file sizes as 32-bit unsigned values, but the host treats them as signed. Anything of 2 GiB or more comes out as a negative count, or as a wrong size in the listing, the space lines and the download space check. These figures should read correctly across the full unsigned range, up to just under 4 GiB, so large cartridges and files display and fit-check properly.

Today `q8::FormatSize` is tested with an `int32_t` byte count, and a negative value such as -5 prints as "-5*8bits". The test only compares against `FormatSize64` when the count is non-negative. So a device figure at or above 2 GiB goes through a signed type and turns negative before it is formatted. The cause is the type. The wire fields are 32-bit unsigned, so I want `FormatSize` to take `uint32_t`. I could widen everything to 64 bits, but the device can never send more than 32 bits, and an unsigned 32-bit type matches what it actually sends. With an unsigned argument, every case can also be checked against `FormatSize64`, and the negative case goes away.

The table should pin the boundaries. It keeps the existing ones and adds 2147483648, which rounds to the same "2048.00*8Mbits" as 2147483647. It also adds 4000000000 as "3814.70*8Mbits" and 0xFFFFFFFB, which rounds up to "4096.00*8Mbits".

The same signedness probably runs through the model. `info.totalBytes` and `info.freeBytes`, the download worker's free-space figure and the directory entry sizes all need to become unsigned. The refresh and download tests then compare against unsigned literals. A new refresh test should show a 4000000000-byte cartridge and a 0x80000000-byte file listed correctly, and a download with 3000000000 bytes free should succeed. The huge-file refusal probably needs a fresh look too. A 2 GiB file now fits the entry's size field, so it is refused only because free space falls one byte short.